The lexer follows several rules that nobody would guess from the code alone. Comments are recognised only at the start of a statement. REM must stand alone as a word. A string cannot run past the end of its line. Blank lines collapse into a single newline token. And a NUL byte is excluded from the operator check by hand. Each of these looks like an oversight or a bug to someone reading the code for the first time, and that invites a "fix" that breaks real programs. I want the reason for each rule written beside it, with no change to behaviour.

The lexer works correctly today, but its decisions are silent. When a newline or attribute mark arrives, a kNewline token is pushed only if the previous token is not already one. Comment and $INCLUDE handling sits inside the statementStart branch. The REM test also requires that the character after the three letters is not an identChar. The string scan stops at the matching quote, a newline, or kAm; if it stops on anything but the quote, it pushes kBad with "an unterminated string". Numbers take one optional decimal point. The kTwo table is tried before the single-character operators. The single-character check guards strchr with c != '\0'. None of this says why.

My plan is a short comment at each of these points that gives the reason as a user-visible example rather than restating the code. For identChar, the comment notes that names like CUST.REC or TOTAL$ are legal, while identStart only admits letters. For the comment rule, I use "X = 2 * 3", which must not be cut at the asterisk. For REM, I use REMAINDER = 1, which is an assignment. For numbers, I note that "1.2.3" lexes as 1.2 followed by .3: the number branch already starts on a '.' followed by a digit, so the tail becomes a second number. For the strchr guard, I note that strchr also matches the string's terminating NUL, so a NUL in the source would otherwise count as an operator.

I am not changing any logic. Rewriting the NUL check with a different lookup would also remove the subtlety, but it would touch behaviour for no gain, and a comment is enough. The same explanatory pass is worth doing in the neighbouring code that has similarly non-obvious rules, such as the strchr guard in the mask formatter and the date tokenizer, so the explanations read consistently across the project.

Since behaviour is unchanged, existing tests should pass as they are. If these rules are not already pinned down, tests worth having are:
- "X = 2 * 3" lexes as an expression, not a comment.
- REMAINDER = 1 produces an identifier.
- Several blank lines yield one newline token.
- An unclosed quote yields a bad token and lexing resumes on the next line.
- "1.2.3" gives two numbers.
- "<=" is a single operator.
- A NUL byte is not accepted as an operator.